Widget::layout and Widget::_resize both compute a widget's insets and outer size from its edge sums, and each carries its own copy of that math, so the two can drift apart. Both paths should share one wrap step, and a test should confirm that they agree.

Both functions call edge_sums to get t, r, b and l, then measure the content. layout uses measure_fixed with the available size minus the edge sums. _resize calls measure(GUI_UNSETF, GUI_UNSETF). After measuring, each repeats the same four assignments: inset_x = l, inset_y = t, outer_w = l + content_w + r, outer_h = t + content_h + b. I want that wrap in one file-static helper taking the widget and the four sums. The measuring step really differs between the two, so I leave it in place and don't try to merge the whole pair.

The existing EdgesInsetsAndLayout test runs each box only through layout(1000, 1000). I'll keep its expected inset and outer values in a vector and run the box a second time through _resize. First I zero outer_w and outer_h so leftover values from layout can't pass the check. The boxes have a fixed width of 40 and height of 20, so measuring with unset sizes should probably give the same content size and therefore the same expected values.